The border benchmark compares the cost of bordering a 4000 x 3000 ie24RGB image, including the undo snapshot that goes to a temporary file, against plain memcpy of the same bytes. It has nothing that shows how much of the snapshot's cost is simply writing those bytes to a file. Without that number we can't tell whether the snapshot is slow because of our own code or because of the file write it has to do. We want the benchmark to also measure a bare file write of the image in the folder snapshots use, both into an already-sized file and into a fresh one, and to report those ratios next to the snapshot's.

Today the benchmark times the border operation in parts (view copy, undo snapshot, canvas enlargement) and a family of memcpy variants: warm, fresh, and fresh on huge pages. At the end it prints ratios against a memcpy reference. The undo snapshot part lands in a temporary file, so it pays for a kernel write and page-cache work that no memcpy variant captures. The snapshot-to-memcpy ratio therefore mixes two things: overhead we could remove, and a floor we can't get below. I'm also reworking how a temp-file bitmap takes a new image, so it rewrites its open file instead of creating a new one. I want a number that says what that floor is.

The floor is one write of the image's bytes into a file in the same folder the snapshots use. The folder should come from IEGlobalSettings().tempFolder, with TMPDIR and then /tmp as fallbacks. That way the bench hits the same filesystem the product does, which matters a lot if the folder is tmpfs for one and disk for the other. I create the scratch file with mkstemp and unlink it right away, so nothing is left behind if the run dies. I write with a pwrite loop that handles short writes. A return of zero or less counts as failure, so the loop can't spin forever.

I need two variants, because they bound the two designs. PwriteReused sizes the file with ftruncate, fills it once outside the timing loop, and then only overwrites cached pages. That matches rewriting a file that is kept open. PwriteFresh creates, truncates, writes and closes a new file every iteration, so page-cache pages are allocated and freed each time. That matches making a new snapshot file per assign. The gap between them tells me how much keeping the file open is worth. Measuring with fsync would be a different question, since snapshots don't sync, so I stay with the page cache.

For errors, a failed open, truncate or write calls SkipWithError rather than reporting a bogus time. In the fresh variant I close any descriptor I got before breaking out. In the reused variant, a write failure inside the loop is reported per iteration. The setup failure returns before the loop. I should check that path, because it returns without closing a descriptor that did open when the ftruncate or the initial write fails. That leak is small, but I'd rather close it.

The reporter needs three more ratios against MemcpyWarm: the two pwrite variants and PartUndoSnapshot. That puts the snapshot and its floor on the same scale. I register both pwrite benchmarks with a minimum time of one second, like the memcpy ones, so the ratios compare like with like. The headers needed are fcntl.h and unistd.h for the calls, plus the global settings header. The header comment should say that the extra ratios are there.

This is a benchmark, not a test, so the real pinning belongs elsewhere. The bitmap tests should check that a kept file ends up holding exactly the new image's rows top-down, across sizes and storages. Here I only need the runs to complete without skipping, and the new ratio lines to print beside the existing ones.